In the benchmark harness, the helper that reads the all-time total carries a name that suggests a cached or stored value. What it really does is look up the total console variable and parse its current text. Its comment talks about "stored" too, so a reader could think the benchmarks compare against a snapshot. I want the helper's name to say it reads the variable itself, so the checks in CountedHit and RefusedHit state what they actually verify.

Right now the Hosted helper storedTotal() looks up names::kTotalVariable through host().console().findCvar. If the variable is missing it returns -1. Otherwise it parses the variable's text with std::stoll. Nothing is stored on the Hosted side, so "stored" misleads: it reads like a cached field rather than a live read of the console variable. The comment above it says every counted hit stores the total once it is read, and the name's "stored" probably came from that. But the function is the reader, not the storer. CountedHit compares the difference before and after against state.iterations(). RefusedHit checks that the value is unchanged after firing the trigger-hit callback. Both depend on this being a fresh read each time, so the name should say that.

I'm renaming it to totalVariable(), which matches names::kTotalVariable and makes clear which source is read. Another option was to rework the comment and keep the name. But the call sites only show the name, so the name is what needs to carry the meaning. The body stays the same, including the -1 sentinel and the stoll parse, so behaviour doesn't change. In every call site the name is the only thing that changes: the before snapshot and the end-of-run check in both CountedHit and RefusedHit. No new test is needed. The existing skip-with-error checks already pin the behaviour, and they should keep passing unchanged. I should still grep the project for other callers of storedTotal.